Compiling a macro currently spends time and memory in ways it should not. Every name lookup for globals and locals goes through a std::unordered_map keyed on std::string. That means each declared name is stored twice, and each lookup goes through a generic hash table. Every literal in the source also gets its own stored copy, even when the same text appears many times. Lookups need to stay cheap on token text views, repeated literals should share one stored value, and the small hot helpers should be cheap to call from the compiler.

Today CompiledMacro and MacroFunction each keep a MacroNameIndex, which is an unordered_map from std::string to int32_t with a transparent hash so a string_view can be looked up. That map owns a copy of every name, even though the globals and locals vectors already hold the same name in their MacroVar records. The compiler reaches into these maps directly with find, emplace and ->second in ParseVarRef, DeclareVariable, ParseDeclaration and Run. Literal adds a new entry to macro_.literals on every call, so the same literal text is stored once per use.

My plan is to move the index into its own header and make it store only hashes and slots. A lookup takes a callback that maps a slot back to its name, so the name lives only in the vector. Lookups go through GlobalIndexOf and FindLocal, which return an index or -1, and FindGlobal becomes a thin inline wrapper over GlobalIndexOf. With hashes exposed by the index, Literal can hash the text once, look it up, and only append a new literal when the lookup misses. This dedup is only valid because literal values are read-only while the macro runs, and a comment should say so. NewNode is trivial and is called everywhere, so it moves into the header next to FindGlobal, and their out-of-line definitions in the .cpp file go away. Keeping the header-level unordered_map and only deduplicating literals would leave the double storage and the verbose call sites in place, so I am not doing that.

Call sites have to change together with this. DeclareVariable collapses into one path that works for either the globals or the locals, and it keeps the first declaration of a repeated name, as emplace did before. ParseDeclaration uses the new lookups. The argc and argv setup in Run uses the index's Add. The callback indexes the owning vector by slot, so the index must never hold a slot beyond the vector's end. Every Add has to happen with the slot that the following push_back will fill, and DeclareVariable should keep Add and push_back next to each other.

Tests should check these things. A repeated declaration returns the first variable. A global lookup finds a name even if a local has the same name. Missing names return -1 and FindGlobal returns null for them. argc and argv are added exactly once. Two equal literals resolve to the same literals index, while different texts, including texts whose hashes collide, get different indexes.